Kestrova assumes everything lives beside the program: descr.ini, help.chm, the staging folder, the log and the built theme archives. An installed copy under a read-only prefix therefore cannot stage files or save themes. Its data also sits elsewhere, and the file dialogs start in a folder the user cannot use. Each of these should follow wherever the installed or portable copy actually keeps its things. A portable copy should behave exactly as before. Users also want a "Тема" menu to edit the colour scheme and to open the folder holding built themes. Picking a scheme that looks broken should be flagged in the status bar.

The main window takes one programFolder string and derives every location from it. The staging folder is programFolder plus "temp", and descr.ini is read from programFolder itself. "Создать тему" writes archives there, and the slot file dialogs open there. The activity log is built with no path at all. Help opens a bare "help.chm" relative to the current folder, and main passes applicationDirPath() with a slash. That works for an unpacked portable copy. An installed copy under a prefix like /usr cannot write beside its binary, and its descr.ini lives in the shared data folder. The folder-layout code can already tell the two cases apart, but the window never asks it.

So the window should take a FolderLayout and read each location from its own field. dataFolder holds descr.ini. tempDir goes to the editor, and logPath goes to the ActivityLog. themesFolder becomes the build output, and helpPath goes to OpenHelpFile, which now accepts a path instead of using a fixed constant. The slot dialogs need their own starting folder. For an installed copy the data folder is read-only and not where the user's pictures or melodies are, so I start at the home folder. A portable copy keeps its old start. I compute this once into dialogFolder_ so the slot-file code just reads it. ActivityLog probably needs a constructor that takes the log path, and that still needs a look.

I keep the QString constructor and have it delegate, so existing callers and tests keep working. I could copy the portable branch of ChooseFolderLayout into it, but the layout code should own the portable layout. So I pull that branch out as PortableLayout, and ChooseFolderLayout returns it when the copy is not installed. Its values match the old behaviour: the staging folder is the folder plus "temp", data and archives sit in the folder, and help is the bare HelpDocumentName. OpenHelpFile still resolves a bare name against the current folder, so portable help is unchanged. In main I build the layout from ChooseFolderLayout and create the user folders through RunHandler. If that fails the window still opens, and later actions report what is missing.

The "Тема" menu gets two entries. One opens the colour scheme window, seeded with the built-in DefaultColourScheme. If a custom scheme is chosen and has a staged copy, it is seeded with the staged bytes instead. Saving from that window switches off the default and stages the saved file, just as if it had been picked. The other entry hands the themes folder to dialogs_.OpenUrl as a local-file URL, going through UserDialogs so a test fake can record it. When a scheme is picked with the existing button, I stage it unchanged. The phone is the final judge, and refusing a file the user deliberately chose would be worse. I then read the staged bytes, and if ColourSchemeStatus has something to say, I show it. The status lambda captures the path and reading by value, because ShowStatus keeps the callable and runs it later.

Edge cases: when the default scheme is active, or nothing is staged yet, the scheme window gets the built-in bytes rather than reading an empty path. If staging throws while a scheme is picked, nothing after it runs, so there is no stale status. An empty status leaves the greeting or previous message in place.

Tests should cover several things. The QString constructor should produce the old paths: temp beside the program, archives in the program folder, and descr.ini read from it. A layout-based window should use themesFolder as the build output and the home folder for slot dialogs when installed. The help action should receive layout_.helpPath. Picking a scheme should show a status only when the reading reports problems. The scheme window should be seeded with default bytes when the default is active. Its save callback should leave a custom scheme chosen, and the themes-folder item should request the themes folder URL.